The PostgreSQL score store works out a game's row count, a score's rank and the games list by scanning the scores table on every request. A page is found by offsetting through the whole ranked list. This gets slower as tables grow. The store also has no cheap way to tell a caller that anything has changed. I want counts and ranks that stay correct without full scans, and a change marker that moves on every commit from any source, including edits made by hand in a session. Databases created before this must still open, even when two servers start against them at once.

Right now kCount is a plain count(*) over scores for the game, and kRank counts the rows scoring above. kGames takes DISTINCT game over the whole table. kPage runs rank() over the game's rows and then applies LIMIT and OFFSET, so a deep page walks every row before it. None of this is wrong, but each request costs time in proportion to the table. Nothing in the store can tell a caller "nothing changed since you last looked" without reading again.

The plan is to let triggers keep per-game row counts (game_counts), per-score row counts (score_counts) and a change counter (table_changes), all inside the writing transaction. count, rankOf and games then read those small tables. The page query finds the score run holding the requested position from score_counts. It steps through the (game, score DESC, id) index to the page's ids, then reads each row by id. version() returns the sum of table_changes, so it moves on every commit, including ones made by hand.

I prefer triggers to counting in the store's own add path. Rows deleted or edited directly in psql would never reach the store's code, and the counts would quietly drift. I also want this instead of caching results in the server. A cache cannot see commits from a second server sharing the database, and the version has to.

The risky part is a database created before these tables existed. Its rows have to be counted into the new tables exactly once, when the store first opens it. Two servers starting together must not both backfill and double the counts. Whatever lock currently guards table creation probably needs to cover the backfill too; I still need to check that path. Alongside this, openStore gains a threads argument so the pool keeps a connection per worker, and main passes config.threads. The store header declares version() returning std::optional, empty while the database cannot be reached.

The test should build the old schema by hand: scores, the rank index and contacts, with A and C tied at 300, B at 900, and one Orbis row. It then opens two stores from two threads at once. After that it checks the basics. The counts are 3 and 1, the games come back as Orbis then Tintaro, and rankOf 300 is 2. A page at offset 2 holds only C, ranked 2, so ties keep a shared rank and id order.

The test then pins the version. It stays the same when nothing is written, and it changes after the other store adds a row, with count and rank updated as seen from the first store. A hand-run delete removes all of Orbis plus B, and an update moves C to 1000. Both must change the version, and Orbis must vanish from games with a count of 0. A rename alone, A to Al, leaves every count untouched, yet it must still change the version because pages show names. The final page order C, E, Al, rank 3 at offset 2 and rankOf 600 being 2 confirm the counts after rows moved between scores. The test file also needs to include <optional>.